When a read colours the panel's elements, push buttons should take that colour as well. A checkable push button should show it both when it is unchecked and when it is checked, so that every kind of element signals the read in the same way.

The knob, the check box and the slider each take the reader colour through paintReaderColour with a palette role: Button for the knob, WindowText for the check box, and the slider's backgroundRole(). That route is probably no good for PushButton. Many native styles ignore the palette's button colour on a QPushButton, and a checked button is drawn in its own way. So in PushButton::takeReaderColour I use the stylesheet form of paintReaderColour instead. I pass QPalette::NoRole and an empty QColor, and a QPushButton rule that sets background-color to rgb(%1) for the plain state and for :checked, filled from the rgb string. The colour callback goes unused, so it is never evaluated, and the knob, check box and slider do the same with rgb.

I still need to check how paintReaderColour treats NoRole and whether it restores the button's earlier stylesheet when the colour is cleared, so that an icon or other style on the button is not lost. A test should pin down that after takeReaderColour the button's stylesheet carries the rgb value for both the unchecked and the checked state, and that toggling a checkable button keeps that colour.